In the printed test report, the capacity judgement line has a problem. Its caption is a hard-coded Czech string, so a language switch does not translate it. Its judgement text is always squeezed into the narrow slot beside the caption. That slot fits "accepted" or "rejected", but a "cannot be judged" text that carries its reason gets clipped or overlaps. The caption should follow the active language. A longer non-verdict text should get a full line of its own, and the note should move down to make room.

AddHeader in the report builder prints the judgement only when t.Hhodnoceni is non-empty. The caption comes from FormatLocale with the fixed Czech pattern "Hodnocení (%g %%):" and the acceptance threshold. The text t.Hhodnoceni goes into a fixed 86-wide rectangle at x 134 in the bold-ish capacity font, and noteTop advances by 17. That layout assumes the judgement is always a short verdict. A "cannot be judged" text with its reason is longer, so it does not fit there.

I'll take the caption from the health texts instead, as HealthText(THealthText::Acceptance). I fill in the threshold with arg, formatted through FormatLocale("%g") so the decimal separator still follows the locale. To choose the layout I compare t.Hhodnoceni against HealthText(Accepted) and HealthText(Rejected). This probably depends on the header text having been produced from those same texts in the same language, which needs a check where Hhodnoceni is set. A verdict keeps its old place and font. Anything else gets a 179-wide rectangle one line lower at x 41, in the normal font, and noteTop advances by 34. The note's height is computed from noteTop, so it shrinks accordingly.

A test should cover three cases. An accepted or rejected result keeps the verdict beside the caption with the note at 534. A cannot-judge result puts the text on its own line with the note at 551. An empty judgement still leaves the note at 517. The caption should show the threshold in locale format under both languages.